Checking a parameter file reports out-of-range values only as the panel's allowed range, and it never says what the gimbal would actually get. A byte field set to 300 wraps silently. The check should name the value the gimbal would receive, so users see the real effect. A set saved from a download should load back to the same page bytes.

The codec can already encode a parameter set into each upload page and decode a page back into the set. What the gimbal receives is exactly what those two steps leave behind. So rather than copying each wire type's truncation, wrap and tenths rounding into the file checker, I'll add a helper that takes a copy of the set and walks the upload pages from kFirstUploadPage to kLastUploadPage. It encodes each page and decodes it as its read-back page, kReadBackPageDistance away. Because the copy starts from the input, fields that no page carries keep their values. One zeroed frame is reused across pages. That is probably fine if EncodeParamPage writes every field of its page, but I still need to check that.

This should give the expected cases: 300 in a byte becomes 44, -1 becomes 255, 12.5 becomes 12, and 2.26 in tenths becomes 2.3. While I'm in this file I'll switch to the shared little-endian header. The codec's remaining byte accessors still need a look to see whether they now have to use the Load/Store names. The test should fill download pages with random bytes (plus all zeros and all 0xFF), save the set and load it strictly. It should then require that the loaded set encodes to the same bytes and that the only problems raised are out-of-range ones.